Several solvers each carry their own private copy of the same two duration helpers. One converts a steady-clock duration to seconds, the other to truncated whole milliseconds. The millisecond helper goes by a different name in each copy. These copies can drift apart. Timing conversions should live in one shared place so every solver reports elapsed time identically.

Right now this file defines `seconds_of` and `whole_milliseconds`. Its header declares both. `seconds_of` splits the nanosecond count into whole seconds plus a fractional remainder. `whole_milliseconds` truncates to milliseconds and returns the result as a double. Other solvers repeat the same bodies under different names: `whole_millis` in the three-phase solver and `whole_ms` in another. Five copies of one conversion invite inconsistency. I'm moving both into a core clock header, and these definitions go away. The header already declares them, so there I swap the two declarations for `using core::seconds_of` and `using core::whole_milliseconds`. Callers in this file keep using the bare names unchanged.

The shared versions must keep the exact semantics. Seconds should still be computed as whole seconds plus remainder divided by 1e9. Milliseconds should still truncate, not round. Call sites that used the old names, such as `whole_ms` and `whole_millis`, need renaming. A test should pin down a duration like 1.999999999 s, checking both the fractional seconds value and that milliseconds truncate to 1999.